Several of the editor's public entry points still carry opaque control-style names such as Text2_Change, Command3_Click, HScroll1_Change, VScroll1_Change, Picture1_Click, Text1_Change, Text1_KeyDown, Check1_Click, Couleur_Click, Command4_Click, Command5_Click and Command6_Click. Nothing in these names says what the handler does: zooming, scrolling, restacking, turning, editing the surface list. Readers of the Editor facade, its View, Selection and Properties modules, and the tests have to look up each one. These entry points should have names that describe their purpose, and their behaviour should stay exactly the same.

Today Editor is a thin facade. Each of these methods forwards to a module: modules_->view for the zoom text, the zoom step buttons and the two scroll bars; modules_->selection for the plan click; modules_->properties for the dimension boxes, the size-lock check box, the fill swatch, restacking and turning. Command6_Click is the one exception that holds logic of its own: index 0 calls modules_->panel.add(), and index 1 is handled in the branch that follows. The names come from numbered controls, so a call like Command4_Click(1) tells a reader nothing. The header comments "0 front, 1 back", "0 right, 1 left" and "0 add, 1 delete" exist only to make up for that.

I want to rename these by meaning and leave the bodies untouched. Text2_Change becomes zoomTextChanged and Command3_Click becomes stepZoom. HScroll1_Change and VScroll1_Change become horizontalScrolled and verticalScrolled. Picture1_Click becomes planClicked. Text1_Change and Text1_KeyDown become dimensionTextChanged and dimensionKeyPressed, and Check1_Click becomes sizeLockToggled. Couleur_Click becomes fillSwatchClicked. Command4_Click, Command5_Click and Command6_Click become restackSelection, turnSelection and editSurfaceList. The index parameters stay, because callers already pass 0 or 1, and the header comments keep documenting what each value means.

I could split the indexed handlers into separate methods, such as front and back. That would ripple into every caller, and it changes the shape of the interface, not just its names, so I keep this to a pure rename. I also leave the remaining legacy names alone for now, including Command1_Click, the Picture1_Mouse* and picCoin_* handlers, Choix_couleur_Click, Combo1_Click and List2_Click. Pointer and creation handlers deserve their own pass.

The rename has to reach every place that uses these names: the Editor header and its definitions, and the Properties header and source. The View and Selection modules need their matching methods renamed too, since the facade calls modules_->view.zoomTextChanged, stepZoom, horizontalScrolled and verticalScrolled, and modules_->selection.planClicked. The tests call several of these directly, and whatever UI wiring connects widgets to these slots also needs checking. A missed caller should simply fail to compile. The exception is string-based signal/slot connections, which would only fail at runtime, so I should grep for the old names.

No new test is needed because behaviour is unchanged. The existing tests, updated to the new names, already pin the behaviour down. Invalid widths leave no object created. Turning off the size lock still inserts text at its measured size. restackSelection and turnSelection keep their effects. Zooming keeps the centre within 8 px. Zoom 2000 clamps to "1600" and a zoom of 16. Adding surfaces through editSurfaceList produces the expected lines and total. All of these should pass unmodified apart from the call names.